When a USB board restarts during a ROM console session, for example after a firmware load, the console reconnects to whatever HID device now sits at the old path. If another board has taken that path, commands go to the wrong board. A board that comes back under a new path is treated as gone. The console should follow the selected board by its identity (serial number or port location), refuse to talk to a different board at its old path, and exit with a no-device status when that happens. It should also offer a device listing and report the serial and location in the JSON device record.

Today `isDevicePresent` for a USB device only checks whether `usbInfo.devicePath` is still among the attached paths. When the device re-enumerates, a reconnection in `runRomApiCommands` creates a new `RomCmd` on that stored path with no check that the same board is behind it. Paths are not stable across a reset, so this goes wrong in both directions. A moved board looks absent, and a neighbour at the old path looks like ours. `deviceRecord` also writes null for serial and location even though `usbInfo` now carries both.

The fix keys on the identity recorded at selection (`usbIdentity`), not on the path. In `RomConsoleMode` I gate reconnection: when a new engine is being created for a USB device after a firmware attempt (`firmwareAttempts > 0`), I first call `confirmSelectedUsbDevice`. It finds the board by identity and follows it to its new path. It fails only when something else occupies the old path, and in that case it sets `selectedDeviceLost`. If nothing is at that path, I let the open itself report the failure rather than duplicating the message. `run` then needs to return `ExitNoDevice` instead of `ExitCommandFailed` when the command loop fails because the board was lost. An interruption still takes priority.

Separately, `-l` prints the device listing before any device-type check, so it works without a selection. `deviceRecord` gains the real serial and location values. Tests should cover several cases: the same path; a board moved away while another takes its path, tried both by serial and by location; and a stranger at the old path. They should check that the path is followed, that `isDevicePresent(true)` does not follow a new path while waiting for disconnection, the exact critical message, `selectedDeviceLost`, and that each check lists devices only once.